The benches that drive the main window against the simulated panel each repeat the same setup. Each one builds a paced panel, counts the bytes it sends, makes a temporary app directory with Messages.txt, sets the connect dialog's port, runs a timer that clicks through the connect dialog, and checks that the connection came up. The firmware-update bench and a fuzz target also each carry their own Intel HEX record writer. The copies can drift apart, and every new bench has to paste them again. The benches should share one setup and one record writer, with the same measurements as now.

This bench writes an Intel HEX image into a temporary directory and runs the window's update command against a paced simulated panel. It then reports the wire time against the measured time and the longest main-thread stall. Most of the file is scaffolding. A sim::Options with pace on and a trace callback adds up the escaped length of every "-> " note into panelSent and sets flashing on "<- +BL". A QTemporaryDir gets a copy of Messages.txt. The TForm1 options point appDir at it and turn off connectOnFirstShow. The connect dialog's port box is set to panel.PortPath(). A 5 ms timer clicks OK on TdlgConnect and answers the TformUpdateInsertion dialog. After mnuConnectClick, a failed Connected() prints the port and returns 1. The other benches carry the same block almost line for line, so I want one session object that owns it.

The session takes an optional trace callback. It does its own byte counting, and this bench only adds the flashing flag on "<- +BL". It exposes the panel and the directory. The bench still writes current.ini and the hex file into that directory before the window exists, so I keep a reference to session.dir and to *session.panel rather than a copy. The session object outlives the form, so the reference stays valid. WindowOptions() gives the appDir and connectOnFirstShow defaults. I then set firmwareImage to the missing "no-image" path myself, as before. The insertion dialog is specific to this bench, so it goes through an otherDialog hook that receives the active modal widget. Connect(form) replaces the port setup, the answering timer, mnuConnectClick and the failure message. StartCounting, BytesToPanel and BytesFromPanel replace the zeroing of panelSent and the receivedBefore subtraction. StopAnswering replaces answer.stop().

One ordering difference needs a look. The port box used to be set after form.show(), and now that happens inside Connect. That should be harmless, because the old code also set it before the dialog opened. Another bench relies on the session accepting QMessageBox and counting boxesAnswered. This bench never answered message boxes before. I need to check that a box during the update being accepted now does not change what gets measured. If anything, it probably keeps a stray box from hanging the run.

The HEX writer is the second duplicate. This file's Record and the fuzz target's RecordLine compute the checksum in different but equivalent ways, (0x100 - sum) & 0xFF and char(-sum). One appended "\r\n" and one did not. A shared HexRecord that returns a line without a terminator covers both callers. This bench then collects lines, appends an end-of-file record, and joins them into file text. I must check that the joining helper still produces the line endings and trailing newline the firmware loader accepts, probably CRLF as before. Otherwise the image the bench loads changes under it. The extended linear address record before offset 0x10000 and the 16-byte data records stay as they are.

The includes follow from this. ConnectDlg.h and BenchTrace.h go, and BenchSession.h and HexText.h come in. sim/Panel.h stays, because the bench still reads the panel afterwards to compare the image byte for byte. I will check the remaining includes and the std::atomic use, since flashing still needs the atomic.

For testing, the bench should connect, flash, and report the same byte counts both ways as before. A useful check is that the panel ends up holding the image exactly, which shows the generated HEX text is unchanged in meaning. The fuzz target's round trip, where it checks a record, rewrites it with HexRecord and checks it again, pins down the shared writer's byte count, address, type and checksum. The other benches should still connect and count boxes through the session.